Device commands that take an input file (program, verify) behave poorly on bad input. A data file holding records the chosen space cannot hold is quietly cut down, so a partial image can be programmed or verified with no warning. Naming a directory or a FIFO as the file gives a confusing failure or hangs. When the port cannot be opened, the user sees only "Cannot connect" and not why. These commands should refuse data outside the space and say exactly where it lies, reject unreadable input up front, and report the reason the port open failed.

Today `LoadInput` loads the data file into the space buffer only between `GetCmdStartAdrs` and `GetCmdStopAdrs`, the range the command will act on. Anything in the file outside that window is dropped without comment. That includes data the device space cannot hold at all. So a hex file built for a larger part, or one with a stray record past the end, ends up programmed or verified as if it were complete. The only failure `LoadInput` reports is a zero return from `LoadFile`, and that covers unreadable files and warnings, not clipped data.

My fix is to load over the whole space, `GetStartAdrs` to `GetStopAdrs`, and have `LoadFile` report through a `clOutsideData` out-parameter whether the file held anything beyond those bounds. If `outside.any` is set, I stop with the message from `QkOutsideText`. That message names the file, the space, the space bounds and the first and last offending addresses, and I add "; nothing was done". The command range still decides what is sent to the programmer, because `SendImage` and the operations keep using the command addresses. I could have kept the clipped load and compared file extents separately, but that would mean a second pass over the file. It would also treat data inside the space but outside `--start`/`--stop` as an error, and that is legitimate. The project save path does the same whole-space load with the same outside check, so both paths refuse such files with matching wording.

Input sanity comes before type detection. In `Prepare`, when the command reads a file, I call `QkCheckInputFile` first so a directory or FIFO gets a clear message instead of a hang or a "cannot read". This runs before the project check, so project files are covered too. `OpenProject` does its own check as well, which is redundant but harmless.

For connection failures, `TakeMessages` already picks a main message. When that message is error number 1, which is the "Cannot connect ..." case, and no detail has been set yet, I fill `m_Run.detail` from `ComLastOpenError()` so the OS reason appears next to it. That needs `comm/comport.h`. The versions command prints the same reason to stderr unless `--json` is given.

The per-command "given more than once" loop in `CheckUsage`, with its `kRepeatable` set, goes away. Duplicate detection is moving into `clCliArgs`, which now takes a list of options allowed to repeat, and the versions command drops its own loop the same way. I still need to look at where this file builds its `clCliArgs`: "switch" must be passed as repeatable there, or repeated `--switch` will start being rejected. The remaining edits are reflowed long lines and one-line switch cases, with no change in behaviour.

Tests should cover the following:
- A file with a record past the space's stop address fails with the bounds and the outside range in hex, and nothing reaches the programmer.
- A file with data inside the space but outside `--start`/`--stop` still runs.
- A directory passed as `--file` gives the input-file message.
- A nonexistent `--port` yields the "Cannot connect" error with a non-empty detail.
- Repeating `--port` is rejected while repeating `--switch` is accepted.